Music played through the filter-graph path only works for MPEG audio files. Any other audio file fails to render, and the game logs that the music file could not be played. Music should play whatever common audio format it is in.

Looping music also has an audible gap at every loop point. The stream stops, then waits for the end notification to come back through the window before it is rewound. Looping tracks should run straight on from their end back to their beginning with no silence.

Today `FilterGraph::RenderFile` takes only MPEG audio, reads it whole and decodes it on demand in the mixer through libmpg123. At the end of the stream it queues a completion event and posts the notification message to the given window. Looping music (play type 3 in `PlayMusicDirectShow`) only restarts when that message arrives and the caller rewinds through `SetPositions`. That round trip through the message queue is the gap. I'll keep libmpg123 for MPEG audio and send every other format through FFmpeg's libraries. The file is still read whole, but capped at a maximum size so a huge file cannot be loaded.

For the gap, I don't want the caller racing the mixer. I'll let the graph be told beforehand that the stream will be rewound at each end. The mixer then continues from the beginning inside the same mix, which is what the MIDI piece now does when it wraps while plays are left. The end event must still be queued and posted, so the existing rewind path runs unchanged. The rewind that answers it then has to be treated as already done rather than jumping again. `PlayMusicDirectShow` sets the flag from the play type before `Run`, and `repeat_` starts false. One edge case needs care: a file that decodes to nothing must not wrap endlessly within one mix.

Tests should pin down that:
- a non-MPEG file renders and plays;
- looped output is continuous across the boundary;
- the end event still fires on each loop;
- the answering `SetPositions` causes no audible jump;
- non-looping music ends exactly as before.